The Qt main-window test checks the window's widgets and status text but never checks the colours actually drawn. The Windows build's window is checked at fixed points. The Qt window should be held to the same sampled colours and client size, so the two front ends cannot drift apart visually.

Form1Test::windowAndColours currently builds the form and inspects widget structure, for example that StatusText starts with "Quillstone" and sits inside StatusBar1. Nothing confirms what reaches the screen. A palette or stylesheet mistake would pass unnoticed. The Windows side is already checked at specific pixels. Rather than copy those coordinates and RGB values into this test, I want both tests to read one shared table: a header of window points that defines the client width and height and a list of points, each with x, y, the expected red, green and blue, and a surface label. That way one edit updates both platforms.

The test has to show the window and wait for it to be exposed before grabbing it, because an unshown widget may not lay out or paint the same way. It first compares the grabbed image size to the shared client size, so no point falls outside the image. On high-DPI setups grab() may return a scaled pixmap, which would fail that size check; that probably needs a look. The first failing pixel reports its surface label. The window is closed at the end.